Each subcommand keeps its --help text as a hand-written string and separately lists its options for the parser. Value choices such as "sdrd|sd|rd" are repeated again in private arrays. The three copies drift apart. The command-line tool also has no manual page and no shell completion. The wanted outcome is one option list per subcommand that drives parsing, --help, a manual page and completion alike.

Today OptionSpec carries only a name and a takes_value bool. So capture, export and the rest each keep a kHelp string next to their spec vector. Export also keeps kLines and kFrames arrays with a template IndexOf that duplicates the choices the help already prints. To generate help, a man page and completion from the same data, each row needs a value placeholder ("N", "DIR", "sdrd|sd|rd"), its help lines, and a hint for what completion should offer (a word, file, folder, port or command). Keeping value as a nullable string lets it double as the flag marker. takes_value becomes a method rather than a second field that could disagree with it. Help and manual pages also want group titles, so I allow heading rows with a null name. That makes lookup by name non-trivial: the loop in parse_options moves into find_option, which skips null names, so a heading can never match an argument. Choice lookup becomes choice_index over the "|"-separated value string, which also treats a null value as empty.

Commands then build their lists with designated defaults. The help printing moves out of capture_command and similar functions, and export's IndexOf calls find_option on its own options. Tests should check these things. find_option must ignore headings. choice_index must return the right index for the first, middle and last choice, and -1 for a partial or unknown word. A "takes no value" error must still come from a flag row given "=value".